The xlsx test helper that builds a workbook around a single sheet's XML can only put the target worksheet after an optional chart sheet. Real exports sometimes carry other worksheets ahead of the one holding the records. The reader now keeps each worksheet's tab name and reads every worksheet in workbook order, and the folder read looks for the layout that fits one of the sheets. So tests need to build workbooks that have extra real worksheets, with their own cell data, placed before the main sheet. That is how reading past the first sheet gets tested.

Today `workbookWithSheetXml` builds the `sheets` string from an optional chart sheet entry, then "考勤记录" (rId5) and "其他" (rId6). It writes a fixed five-entry relationships list: the decoy sheet1.xml, the target, the chart sheet, styles and sharedStrings. There is no way to put a worksheet with content ahead of the target. Tests for the new per-sheet layout matching need that, and so does the tab name carried onto each `Sheet`. Those tests want to check that a workbook whose first worksheet is some unrelated table still gets found and read.

The options struct gains `sheetsBefore`, a list of sheetData bodies. For each entry I add a `<sheet>` element named "表i", with sheetId 10+i and r:id "rIdB%1". I pair it with a worksheet relationship pointing at worksheets/b%1.xml, and write that part through `sheetDocument` so it gets the same namespace and strict/transitional handling as the others. I place these after the optional chart sheet and before "考勤记录". The chart-first case keeps its meaning that way, and the extra sheets come before the target in workbook order. The sheetIds start at 10 so they can't clash with 1, 2 or 3, and the "rIdB" prefix keeps the relationship ids apart from rId5 to rId9.

To do this, the relationships list has to become something I can build up. I'll keep a `QList<QStringList>` called `rels`, fill it during the loop, and append the existing five entries afterwards. That needs `relationships` to accept that list type. It is probably already declared that way, since a braced list of string triples was passed to it, but I should check. When `sheetsBefore` is empty the rels file lists exactly the same entries in the same order as now, so existing fixtures don't change.

Edge cases: the names are built with QString arg on the index, so two or more extra sheets each get distinct names and parts. The decoy sheet1.xml stays as it is. Tests should check that with one or more sheets before the target, every worksheet is read in workbook order. They should also check that each read sheet carries its tab name, for example "表0" ahead of "考勤记录", and that a layout is picked from the right sheet.